Every message built from the shared base currently gets a fresh `extras` dict at construction time, even though most messages pass no extra keywords and are only built, never inspected. That allocation is wasted work on a hot path. Message modules that call the base initialiser directly also have to pack leftover keywords into a kwargs dict first, which is more overhead. Reading `msg.extras` must still give a dict (empty when nothing was passed), and assigning it must keep working. The base should also accept leftover keywords as parallel name/value arrays.

Today `init` binds the four shared keywords with `vm::bind_init`. It stores preview, header and sub_header, using None for any that are missing. It stores slack_bot only when one was given and is not None. Then it always calls `vm::set_attr(self, k.extras, extras.get())`. When no bot is given, a class-level `DefaultBot` descriptor with only `__get__` calls `bots.default_bot()` on first read and puts the result into the instance `__dict__`. That means building a message never pays for a bot, but it always pays for the `extras` dict, even though almost nobody passes extras.

I want `extras` to be created lazily in the same way as the bot. The obvious way is to generalise the descriptor instead of adding a second one. It becomes a small object that holds the attribute name it stands for. On `__get__` it produces either the default bot or an empty `PyDict_New()`, and stores that under its name through `PyObject_GenericGetDict`. Because there is still no `__set__`, it remains a non-data descriptor. Once the instance `__dict__` holds a value, lookup finds it there, and assignment just stores into the dict. One type with a name field is cleaner than two near-identical types. Branching on `name == k.slack_bot` is an identity comparison, and that is fine because keys are interned and immortal. The same immortality is why the descriptor does not need to incref or decref the name it holds. I create the type once and keep it in a `vm::Global`, then allocate two instances, one for `slack_bot` and one for `extras`, and set both on the class in `setup`.

The storing logic moves into a shared `store` helper. It writes `extras` only when the bound dict exists and `PyDict_GET_SIZE` is greater than zero. An empty dict is skipped, so the descriptor supplies one later when it is read.

The second need is for the message modules. They call the base initialiser through the capsule, and they currently have to build a kwargs dict out of whatever keywords they did not consume. I add a third entry, `init_keywords`, to `vm::BaseApi`. It takes parallel arrays of names and values, matches each name against `init_params` with `vm::detail::find_param`, and collects the rest into an extras dict created only on the first unmatched name. It then calls the same `store`. The `BaseApi` struct in the shared header needs the new field, and the message modules that want the fast path need updating to call it. I still need to check those call sites.

There are some edge cases. If someone reads `extras`, mutates that dict, and reads it again, they must get the same object back, and they will, because it lives in `__dict__` after the first read. Explicitly assigning `msg.extras = {...}` must win over the descriptor. `init_keywords` does not check for duplicate names, so a repeated name simply overwrites the earlier one; I should check whether callers can ever pass a repeat. Passing `slack_bot=None` through either path must still leave the lazy bot in place. Error paths in the descriptor return NULL through `vm::guarded`, and nothing is stored on failure.

Tests should cover several things. A message built with no extras should have no `extras` key in its `__dict__` before it is read, and `msg.extras` should then equal `{}` and be the same object on a second read. A message with extras should expose exactly those extras. Assignment to `extras` should work. `slack_bot` should behave as it does today. The `init_keywords` path should produce the same attributes as keyword construction, for a mix of shared and extra names. The repr also still needs a look, to confirm that it reads `extras` in a way that stays correct when the dict is absent.